Qt's file dialogs show file sizes and dates in the computer's language, and type names in English. Today the programs and the test setup work around this by changing the process environment before the application starts. Every file dialog should show its size, type and date columns in Japanese, without that process-wide setup step.

Right now the test main, like both program mains, calls ziv::JapaneseLocaleForQt() before QApplication is built. The header says why: Qt reads the computer's locale from the environment once, and that locale drives the sizes and dates in its file dialogs. Type names come from a separate piece, the JapaneseFileTypes() icon provider. So one dialog's details depend on two unrelated mechanisms. One of them is a global, order-sensitive step that every entry point, including this test harness, must remember to make first.

I'd rather make the dialog own its details. A single JapaneseFileDetails(QFileDialog&) covers size, type and date for that dialog. Both dialogs that currently call setIconProvider switch to it. JapaneseLocaleForQt goes away, so each main drops the call, and this file also drops the japanese_ui_qt.h include. The offscreen screen config, AllowLargeDrawings and the rest of this setup stay as they are. A test should open a Detail-view dialog without any early locale setup and confirm that all three columns come out in Japanese.